When a velocity-sweep capture or a bulk capture into a kit folder is killed partway, it leaves debris behind: staging folders, and half-made sound folders under their final names. These are never cleaned up, and a later kit save can carry them along. Leftovers that no writer still holds should be recognised and removed. Work that another studio is writing right now must stay untouched.

Today the temporaries header only knows about juce::TemporaryFile-style names, and removeUnheld clears entries whose names a predicate accepts when their EntryLock can be taken. A sweep stages its captures in a ".capture-tmp" folder. When that name is taken it adds "-2", "-3" and so on. Nothing yet recognises these folders as leftovers. A bulk capture fills a sound folder under its final name, so a killed run leaves a folder that looks real.

The staging folders fit removeUnheld once there is a name predicate. It accepts the bare name or a dash followed by a number with no leading zero. For folders filled in place, I'll have the writer mark them with a ".kalvor-unfinished" file and hold that file's EntryLock until the folder is done. Then removeUnheldUnfinishedFolders can clear every subfolder whose marker it can lock. It holds the lock during remove_all so no writer can take the marker in the meantime. It skips symlinks, only counts a marker that is a regular file, and never throws. The writer-temporary name check also needs both names, so kit saves leave them out.

A test should cover three things. A kit save leaves out a killed capture, its marker and the staging folders. The cleanup removes only the unheld folder. A running capture and real sounds survive.